The BASIC DATA reader and writer can only be driven through the whole-program run state. This makes them hard to test, and hard to reuse outside the command-line flow. They should work on plain streams, a console and a memory image. The file-finishing and success messages should be left to the caller.

Right now readBasicImage and writeBasicImage take a RunState. They pull the input stream, the settings, the image and the output from it. The writer also calls finishOutput on run.outputName and prints "BASIC format File Created." itself. So a test has to build a whole RunState just to check that DATA lines round-trip. The other format modules have the same coupling, and I am reworking those alongside this one.

I want readBasic to take a ByteStream, a Console, the load addresses and a MemoryImage. I want writeBasic to take the image, the header name and the output stream, and to return nothing. The header needs the output file name, but only as text, so a string_view is enough. imageName then takes that name and image.execute instead of the run. The header's size budget against maxLineCharacters stays as it is. The null-output check, finishing the file and the message move into the dispatcher's writeConversion.

The internal helpers readDataLine, storeHexPairs and readAsPokeLoader have to follow. For the reader, I'd keep a test that pins down the checksum-mismatch message. For the writer, tests should cover the header layout and the final partial line with its sum.